When two remote engines are known (for example one at 127.0.0.21 with MAC A and one at 127.0.0.22 with MAC C), a trap claim or a manager's move could leave two engines at one address, or two with one MAC address. That must never happen. A confirmed claim that would cause it should be ignored with a WARNING. A manager's move onto another engine's address should be refused, including while that engine is being deleted. A new engine at a leaving engine's address or with its MAC should also be refused. Neither engine should change, and this should be covered by a test.

The remote agent identifies each engine both by its address and by its MAC address, and several paths can change that pairing. A trap from an address can be checked and confirmed as a relocation (the engine with that MAC now sits elsewhere) or as a replacement (a different MAC now answers at a known address). A manager can also move a saved engine through MoveSaved, and rows can be deleted through SnmpDeleteRow, which marks an engine as leaving rather than dropping it at once. Each path probably checks its own target, but none of the existing tests pins down what happens when the target belongs to a second, live engine. That is the gap I want to close.

The risky cases are these. With engines at 127.0.0.21 (MAC A) and 127.0.0.22 (MAC C), a trap from 127.0.0.22 carrying MAC A reads as "engine A moved to .22", which collides with engine C's address. A trap from 127.0.0.21 carrying MAC C reads as "the engine at .21 was replaced by MAC C", which duplicates engine C's MAC. In both cases the check confirms the claim, so the only thing that can stop it is a rule that refuses to create a duplicate. I want that rule to log a WARNING that names the other engine, so an operator can see why the trap was ignored. The relocate warning reuses the table's Describe text, "127.0.0.22 (MAC address 00:11:22:33:44:0c) in row 2", which I find clearer than a new format.

I prefer refusing to evicting. The code also offers a path in which the newcomer wins and the old entry is marked for deletion. But an unsolicited trap should not be able to remove a configured engine, and when the two engines disagree, the table cannot tell which one is right. Leaving both untouched and warning is the conservative choice.

The leaving state is the subtle edge. Once SnmpDeleteRow(2) has run, engine C is marked for deletion but still occupies its address and MAC until it is actually gone. If the uniqueness checks skipped entries marked for deletion, a move to .22 or a new engine at .22 or with MAC C would briefly sit beside the old one. So MoveSaved onto .22 must still return Shared, and addEngine must return 0 both for .22 with MAC B and for .23 with MAC C. To show that the refusal is specific and not a general lock-up, a move of engine A to the free address 127.0.0.24 must still return Moved and the entry must then report that name.

The test runs the two trap cases in a loop with SCOPED_TRACE. Each case uses a fresh ScriptedRemote with remote scan on and the trap queue started, and scripts macAt so that the check confirms the claim. It processes the notification, drives OnAgentThread, and waits for the exact warning text in the log sink. Then it asserts that both engines keep their server names, neither is marked for deletion, the entry count and GetCount are both 2, and the table describes rows 1 and 2 unchanged. The manager-side cases follow on a separate instance without the trap queue, since they are synchronous.

Whatever production code these cases need lives elsewhere and still needs a look. The relocate and replace paths and the add and move paths should share a single lookup that includes leaving entries, and the warning strings must match the ones the test expects.